Shuffling the parent pool at each generation is slow for large populations. Every draw takes the chosen entry out of the permutation array and moves each entry between it and the current place up one slot, so the cost grows quadratically with population size. The vector kernels should run this shuffle faster. The result must stay bit-identical to the scalar reference: the same permutation from the same random draws, with the generator left in the same state afterwards.

At present shufflePermutation fills permutation[1..n] with 1..n. For each place i below n it draws j = randomInt(s, i, n), takes the value at j, moves the entries between i and j up one place, and stores the value at i. It then does the fitness work over the first gapCount entries. The inner shift is where the time goes. The shift keeps an invariant: places i..n always hold the values not yet placed, in increasing order. So the drawn entry is simply the (j−i)-th smallest remaining value, counting from zero, and nothing has to be moved. I plan to split the ordering step out as a reference function named drawPermutation and give ModelKernel a drawPermutation hook. The scalar kernel points at the reference, and the AVX2 kernel gets a version that keeps one bit per remaining value in words of 64 bits, sized from kMaxPopsize. To find the wanted value it skips whole words by popcount, picks the bit of that rank inside the word with pdep, clears it, and turns the bit back into a value using tzcnt.

Both vector kernels now need popcnt and bmi2, so kernelRunsHere has to check for them as well as for the avx2 or avx512f flags. Some edge cases need care. For n of 0 or 1 no draw happens. At the last place i equals n, so no draw is made and the rank is taken as 0, which matches the reference because the reference draws only for i up to n−1. The test should fix both the permutation and the final rngIndex against the reference for the same generator state. It should cover n = 0 through 3 and random sizes up to kMaxPopsize, so that the word boundaries at multiples of 64 are exercised.